The packer writes its text file only in the formats the --text extension picks (plain text, JSON, XML, CSS). Phaser, PixiJS and libGDX cannot load any of these directly. Users want to pick a JSON hash, a JSON array or a libGDX .atlas with --format, keyed by the image's path relative to --input.

Today writeTextFile always builds its document with sourceRectsDocument(job.settings, job.run), so the extension-driven writer is the only one. The build job now carries extras, including a format whose default, described, means "leave it to the extension". I'll branch on job.extras.format. Described keeps the sourceRectsDocument path, so runs without --format produce exactly what they do now. Anything else goes through an engine writer, engineDocument, given the settings, the format and the run. Both return an optional string, so a refusal still reaches the existing EINVAL path. I'm branching at this single call and not adding engine formats to the extension table. The choice is the user's, and a .json extension alone can't say hash or array.

Engine formats key frames by name, and names may repeat once sub-folders are walked. So before the text file is written, finishBuild calls prepareDataNames(settings, format, run). It probably settles each name and records collisions in the build notes. I still need to check that it does nothing for the described format. Tests should pin that default output is byte-identical, that each format produces the expected structure, and that duplicate names are reported.